The Moodle XML import drops or mangles too much of a real question bank. A single-answer multiple choice question arrives with per-answer penalties instead of all-or-nothing scoring. Pasted pictures, which Moodle always calls "image.png", collide with each other. Feedback and hints are lost, oversized pictures overflow, Moodle 1.9 pictures are ignored, and linked sound vanishes without a word. Cloze questions are refused wholesale. Question HTML can make the import read style sheets or files it names, and can hang on a pipe or an endless device. The import should handle all of these and report what it leaves out.

I start from what the import tests expect today. For the single-answer question "Ohm einzeln" they expect no stored Punkttyp, meaning type 0, and a Wertung2 of -1 for the wrong answer "Volt". So a negative Moodle fraction currently becomes a per-answer penalty. In this program's model, a question with one right choice is all or nothing. I want Punkttyp 1 with an overall Wertung of 2, and wrong answers scored 0. Since 0 is not stored, Wertung2 should then be absent, like Wertung3.

Pictures are the next problem. Moodle names every pasted picture "image.png", and each question carries its own file. Naming each one after the first free slot is not enough. A bank with thousands of such pictures needs a naming scheme that stays fast, and identical content should map to one file rather than a new copy each time. My plan is to keep the first "image.png", number later ones by position, and reuse the existing file when the bytes match. The test builds 201 description questions. The last one repeats the colour of the first, so it must resolve back to "image.png", and every other question n gets "image-(n+1).png". The test also checks that each stored file's bytes equal the picture that question carried, and that the folder ends up with exactly 200 files. A separate benchmark with 8 000 distinct same-named pictures keeps the cost honest.

General feedback, per-answer feedback, correct and incorrect combined feedback, and hints have no field of their own. I want to write them into an RTF solution document named after the question, stored beside the pictures and linked through Loesung. The test reads it back through f_ausAnsi and rtfKlartext, so the headings and their order are pinned exactly. A picture wider than the picture area keeps its file at full size (650×585) but is shown at 390×351. The Moodle 1.9 image element should also come along: "alt.png" shown 4 wide, with no solution document for that question. Linked sound files, including one whose name has a space, must each produce a hint in the report naming the file. The whole result still has to pass f_datenbankPruefen with no complaints.

For cloze, refusing the whole question type hides what is actually unsupported. The fixture "nicht_unterstuetzt.xml" should now name the offending gap, "Lücke 1 ist vom Typ MULTICHOICE". That tells the user precisely why the question was skipped, and it leaves room to take the gaps that do map.

The HTML concern is the one I care about most for robustness. When question or answer HTML is turned into rich text, nothing should resolve external resources. That covers a style sheet on disk, a FIFO that never answers, and /dev/zero as either a style sheet or an img src. I'll make the conversion resolve nothing, instead of trying to filter paths. Filtering would miss cases and would still block on special files. The test makes a real pipe with mkfifo, and checks that the bold rule from the style sheet never applies: the format string stays plain. It also checks that the answer text comes through as "Ja".

Finally, the question bank itself can be a pipe or a device. Opening it must throw UnlesbareDatei rather than read forever, so the import should check that the path is a regular file before reading. On the export side, stored picture names should likewise stay inside the picture folder. That part probably needs its own tests there.